On the chart canvas the sheet cannot be taken right round the Earth and still behave. Move it across the 180° meridian with the arrow keys, or by zooming to rectangles dragged past its edge, and keep going past a whole turn. The meridian labels then go wrong, because they only fold once. Logbook points no longer land where they belong, and the pointer readout can show a longitude beyond 180°. Navigators cross the date line, so wherever the sheet has travelled, the labels and the readout should stay within 180° E or W, and points should sit where they belong.

Right now deplacerCanevas shifts longitudeOuest and longitudeEst by DEPLACEMENT_TOUCHE / k on every left or right key and never brings them back. Press the key enough times and the sheet's centre walks off to longitudes like 400° or -500°. centrerCanevas has the same weakness: it takes whatever longitude it is given. etiquetteMeridien calls replierUneFois, so a label at 545.25 folds once, to 185.25, which is still outside the range. The readout in frmCanevas::afficherPositionSous formats the raw longitudeSous value, so past the date line it shows a number above 180.

The cause is that the sheet's longitudes are allowed to run on without bound. I prefer to keep the sheet's centre inside ±180° over teaching every consumer to fold large numbers. If the centre always lies in that range, point placement and labels behave exactly as for a sheet that never left. For that I'll add decalerCanevas. It works out the new centre, takes the difference between that centre and its folded value (a whole number of turns), and subtracts it from both edges. Both key directions will call it. centrerCanevas will fold its longitude argument first, which covers zoomRectangle followed by placerCanevas, since those go through the centring path. I still need to check that placerCanevas really does.

Even with the centre held within range, a sheet at a small scale can be wider than the Earth, and its edges then pass ±180° by more than one turn. So etiquetteMeridien should use longitudeDans180 rather than folding once. The readout also needs longitudeDans180, because the sheet legitimately runs past 180° on one side of its centre. Edge cases: a label at exactly 720 should come out as "000° W". Values of ±180 must keep their current E/W choice. Existing cases in the test table show -180 labelled "180° E" and 180 labelled "180° W", so longitudeDans180 must not flip those. I need to confirm that, or pick cases that avoid it.

For tests, the label table gets 545.25, -545.25 and 720. A new EchelleCanevas test moves a sheet at 1 to 5000000, starting at 179°50' E or W. It presses Right or Left 40 times, or applies four rectangles as wide as the sheet taken from its middle, which is well over a turn and a half. After each step, a logbook point at the folded centre longitude must be drawn at W/2. Every meridian label must read within 180, and its remainder against the longitude under the label must be near zero.

There is also a window-level test. At 1 to 50000 it puts the pointer either side of the meridian and moves the sheet three keys across it, and lblLongitude must read the expected E or W value. I'll use std::function in the case table so key moves and rectangle zooms can share one loop.